The main menu page reaches its three items' hot zones, frames, underlines and captions by building control names like "F2Shp(i)" each time it draws or handles an event. The event filter even compares object names to find the item. Resolve these controls once, and keep the hover lighting and styling exactly as they are.

Today MainMenuPage calls arrayName("F2Shp", i), arrayName("F2Ln", i) and arrayName("F2Lbl", i) again in the constructor, isLit and setLit. The eventFilter works out which item the mouse is over by comparing watched->objectName() with the kHotZones strings. That means string building and map lookups on every mouse event, and a misspelled name only fails at runtime, deep in a hover handler. My plan is a small per-item record holding the hot zone, the frame (a QFrame), the underline (a QFrame) and the caption (a QLabel), stored in a std::array of three. bindControls fills it right after m_controls.build, and eventFilter then compares pointers.

This also matches how FrmQL and TestSetupPage are getting bound members. The greyed shapes (indices i+3) and the icons are touched only once in the constructor, so they can stay as lookups. bindControls has to run before the loop that uses m_items. The header only needs forward declarations for QFrame and QLabel, and the source file needs to include QFrame. A test should check that hovering each hot zone lights only its own item: the frame and underline become visible and the caption turns bold. It should also check that every item starts unlit.